The window-placement tests carry their own private helpers for reading and writing raw file bytes and for building UTF-16 settings files. The shared test-support header already reads bytes and builds UTF-16 content, but it cannot write a file. The shared header should also be able to replace a file's bytes, so the per-test copies can go.

The shared header already has ReadBytes and Utf16File, which produces a UTF-16LE string with an FF FE byte-order mark. It has no way to write those bytes to disk. The placement test therefore keeps its own WriteBytes and a hand-built BOM-plus-wchar buffer. Those copies duplicate logic that belongs beside ReadBytes. I'm adding an inline WriteBytes that opens the path with CREATE_ALWAYS and no sharing, writes the whole string, closes the handle, and returns true only when WriteFile succeeds and the written count equals the size. If the handle can't be opened, it returns false, so callers can assert on it.

With that in place, the placement test's WriteUtf16 becomes a single call: WriteBytes applied to Utf16File(text). Its private ReadBytes and WriteBytes can go. Its save-and-restore of Kelpa.ini probably relies on a restore shared with the other cases, and that still needs checking. One caveat is that the size is cast to DWORD, so very large buffers would fail the count check rather than wrap silently. A test should pin down that a written UTF-16 file reads back byte-identical.